Our SQLite wrapper can't open a database file purely as it is. Today an archive on a read-only medium, or a file someone hands us to import, is opened the ordinary way, and SQLite may want -wal or -shm files beside it. We need a way to read such a file without touching anything around it. Callers also need to tell when a failure means the file itself is damaged, so they can report damage instead of a generic write or read error.

Today SqliteDb only has Open(path, readOnly, create). Even read-only, that treats the file as something another writer might change, so SQLite may reach for journal side files. That is wrong for a file on read-only media or an import source. SQLite's immutable=1 URI parameter is the way to say "nothing changes this file", so I'll add OpenImmutable. It builds a "file:" URI and opens it with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX. The catch is the path. A raw path containing '%', '?' or '#' would be misread as URI syntax, so those three characters get percent-encoded as uppercase hex and everything else is copied through. After that I switch on extended result codes, as Open presumably does, and on failure I note the error and close.

For damage, NoteError already stores the extended code. Corrupt() masks it to the primary code and checks for SQLITE_CORRUPT or SQLITE_NOTADB. The callers then change around it: KeepConfiguration marks the archive damaged, and the recorder checks the file before writing. Tests should open paths that contain those characters and one in a read-only directory, check that no -wal or -shm file appears, and check that Corrupt() holds for a garbage file.